When a crawl report lists a value whose attribute name promises a known structure, such as a POSIX access ACL or an integrity record, it is shown only as hex and then as ASCII text or a failed attempt at a binary property list. That tells the reader nothing useful. Both the matches report and the tally report should show such a value as what its name promises: an ACL as its entries, for example. When the value does not fit that structure, the report should first say why, and then give the usual lines.

The reports from `CrawlReport::reportTypeMatches` and `reportTypeTally` probably treat every value the same way. They print its hex, then the generic readings, whether that is ASCII or a binary plist attempt. For `system.posix_acl_access` the result is noise. The kernel's ACL layout is fixed and easy to render in the form `getfacl` uses: "user::rw-", "user:nobody:r--", the mask and so on. `security.ima` has a type byte up front that decides how the rest reads. So the description step should be chosen by the name before the generic readers run. Guessing from the bytes would be wrong, because the name is what makes the promise.

Two outcomes need care. If the value parses, the structured rendering replaces the ASCII and plist lines, so the ACL block ends right after "other::r--". If it does not parse, the reader should learn the reason, for example "Not integrity data: its type 255 is unknown.", and the usual lines follow. In the matches report that includes "Not a binary Plist". The hex line stays first in every case, built with `PlistDescription::hexText`, so both reports keep one shape. The same wording has to appear in both reports, so the description belongs in one shared place and should not be duplicated in each report.

The test uses `setfacl` to give a file a named-user entry and checks the full ACL text under the file's heading in both reports. For the failure path it writes a bad `security.ima` value with `setxattr`. That only works as root where no integrity policy is enforced, so the test skips with the errno text when the write fails. It then checks that the reason comes right after the hex. In the matches report the plist line follows it; in the tally report a blank line follows it.